When a query refers in WHERE or GROUP BY to an alias defined in the SELECT list, Jet reports only a bare unknown-column error. That error leaves users puzzled about why a name they just defined cannot be found. The error should also explain that aliases cannot be used there, and it should show the original expression to write in its place.

In JetBinder::Name, an unqualified name that matches no column falls through the constant checks and probably ends in a plain unknown-column error. For someone who wrote SELECT Price*Qty AS Total … WHERE Total > 10, that message is confusing. The binder already knows the select list for ORDER BY through Context::items, but that field means the alias is usable, so I cannot reuse it for WHERE. I am adding a separate pointer, aliasesOutOfReach, that callers set for WHERE and GROUP BY. Name only consults it after the boolean constants, and only when the name has no qualifier. If an item's alias matches by SameJetName, I throw UnknownColumn with a hint that quotes item.written.

The hint, AliasOutOfReach in the messages file, needs the alias and the written expression. The places that bind WHERE and GROUP BY still need a look so they set the new pointer. Tests should check that an alias used in WHERE and in GROUP BY gives the hint naming the original expression, that the error offset stays at the name, and that a qualified name such as t.Total gets no hint.